The utility tests have grown into many small cases that each rebuild the same temporary folder and target file. The read-only-folder case is skipped entirely when run as root, so it checks nothing there. The ASCII upper-casing helper, UpperAscii, has no test pinning down that only a..z change. I want the atomic-file checks for commit, discard, destruction without a commit, a missing folder and a read-only folder folded into fewer cases that say something on every account, root included. I also want a check that neighbouring bytes and non-ASCII text pass through UpperAscii unchanged.

Today the atomic-file behaviour is spread over three tests. CommitReplacesTheTargetWhole covers the commit path and the file mode. DiscardOrDestructionKeepsTheOldFile builds a fresh TempDir and target and runs two separate scopes, one for Discard and one for an AtomicFile destroyed without a commit. ReadOnlyFolderFailsToOpen makes yet another TempDir and calls GTEST_SKIP when geteuid() is 0. So the same folder setup is repeated, and under root the last case reports a skip instead of asserting anything. They are really one story about a single target file: only a commit replaces it.

I'll fold them into one test, renamed OnlyACommitReplacesTheTargetWhole, that continues in the same dir after the mode check. It rewrites the target to "old" and opens two files at once: `discarded` on the target and `dropped` on a new "fresh.txt". Writing "half" to both while both are open lets me count the folder at 3: the target plus two temporaries. After Discard the count is 2, and Commit on the discarded file must still fail. When the scope ends, `dropped` goes without a commit, and the folder must hold only the target, still reading "old", so the count is 1. Holding both open together is stricter than the old sequential scopes, because it shows that one file's temporary doesn't disturb the other's.

The missing-folder check stays as it is. The read-only folder then moves into the same test. The order matters: the "locked" directory is itself an entry in dir, so it has to be created after the last FileCount assertion, or the counts would be off by one. For root, I'd rather assert what actually happens than skip. Root can write into a folder with only owner read and exec bits, so the expectation becomes that Open succeeds exactly when geteuid() is 0. Open returns a Status. The EISDIR check elsewhere uses it in ASSERT_FALSE, so it probably converts to bool explicitly, and I cast with static_cast<bool> before comparing it with the geteuid() result.

UpperAscii gets its own small test. What it must guarantee is that only the bytes a through z move. The interesting inputs are the neighbours: backtick just below 'a', '{' just above 'z', '@' and '[' around the capitals, which must stay unchanged, and a space. A UTF-8 "é" (0xC3 0xA9) must also survive byte for byte. A locale-aware toupper could touch those high bytes, and that is exactly the behaviour this test rules out. One string covering all of these, with 'a', 'z' and 'm' turning into capitals, pins the rule down.

The rest of the test suite is moving the same way. The JPEG, hostile-size and collection-save tests are being merged into fewer, broader cases and lose helpers and includes they no longer need. Here the geteuid and std::filesystem uses carry over, so those includes should stay. I should check that nothing else in this file relied on the removed test names.

The main risks are miscounting temporaries and leaking the locked directory. TempDir cleanup has to cope with a folder that lacks the owner write bit. The old test already left such a folder behind, so this is probably fine, but it is worth confirming that it still cleans up when the folder sits in the shared dir.